When the clock face is split into layers around its elements, every layer is only a plain text string. Drawing a layer then means checking and parsing that text again, even though the whole face was already checked. Each layer should carry the face's verdict along with what it cut away, so drawing a layer uses the face's checked drawing and the face is not checked a second time.

Today `layer_texts` builds each layer's text by splicing the face: it keeps the segment's own drawn ranges and cuts out every other range. What it returns is just a string per layer, and callers such as `split_layers` and the rasterizer treat that string as a fresh drawing. I want each layer to also record what it cut. That is every range in `all` that lies outside the segment or is not among its own drawn ranges (`drawn_index` outside [first, last)), merged. With that, the checked face can make the layer's drawing through `with_cuts` instead of re-reading the text. To work out that set, the layer needs to remember its `first` and `last`. Building the drawing from the face's own cuts, rather than re-checking the layer text, keeps whatever the face check left out of the face, such as an oversized filter, out of every layer as well.

In this test file the helper `layers` and the size-limit test now read `layer->text` instead of treating the layer as a string. The test that matters is an invariant for every present layer: splicing the original svg with `layer->cut` must give exactly `layer->text`. That ties the recorded cut to the produced text, including around nested and adjacent ranges. The unsplit fallback should still hold, since it makes a whole-text layer, probably with no cuts.